On scanned pages full of small print, the quick look at the reduced page image often decides that an unread QR code is present when there is only text. It then sends the page to the slow full-size search for nothing. At the same time, small payment-stamp codes (modules of about two pixels in the reduced look) and stamps scratched through their data are missed. The pre-check should rarely be fooled by printed text alone, and such small or damaged stamps should still be found and read on the page. Scanning speed and reliability both depend on this.

Today `findCodeOnPage` reads a reduced grey image first. When no QR code is accepted there, `hasUnreadFinderPatterns` decides whether the page deserves a full-size look. It sets one global dark threshold at two thirds of the 90th-percentile paper level. It finds 1:1:3:1:1 runs in each row and confirms them in the column through the centre. It answers true as soon as `kFinderPatternsForCode`, two, distinct structures lie outside the decoded boxes. Round letters, digits and table rules pass a row-plus-column test easily, so a dense text page almost always yields two. A single global threshold also handles uneven scan lighting poorly. Meanwhile each plane is handed to zxing with its LocalAverage binarizer, so the decoder and the pre-check see two different black-and-white versions of the same image.

I want one binarisation per scale that both the decoders and the pre-check read. My binariser cuts the image into 8×8 blocks and takes each block's mean as its level. A pixel is black when it is no brighter than the mean level of the 5×5 blocks around its own block. Flat blocks, where darkest and brightest differ by no more than 24, get half their darkest value so that paper stays white. The exception is a flat block whose darkest value is below the weighted level of its upper and left neighbours; then it takes that weighted level, so the inside of a large dark area stays dark. zxing then reads the 0/255 plane with FixedThreshold, and the same plane feeds the pre-check. Planes smaller than 40 pixels on either side have too few blocks for this, so they keep zxing's LocalAverage and produce no plane. `findCodeOnPage` must treat an empty plane as "nothing likely" and go on as before. The neighbourhood clamp uses `std::max(2, bw - 3)` so that narrow block grids don't invert the range.

For the pre-check, simply demanding three structures instead of two is the obvious knob, but it is wrong here. A blurred or scratched small code often loses one corner. So I tighten what counts as a structure and what counts as a pair. Each candidate must also pass a diagonal run check, with module lengths divided by √2. It must then pass a ring test: dark at the centre's 3×3 module points, light two modules out, dark three modules out, sampled at corners and side middles. Each point but the centre tolerates a ±1 pixel shift along its ray, because binarising thickens dark rings, and one point of the 25 may be wrong. Round glyphs fail at the ring corners.

Then I collect all candidates instead of returning early, and look for a pair. The two must have similar module sizes, within 1.4× plus 0.4, and lie 12 to 60 modules apart. Their direction, folded modulo 45°, must be within 4° of level, upright or diagonal, because a feeder turns pages only a few degrees. Two corners of a real code sit in that figure; text rarely does.

The Code 128 read also follows the binarised flag, so a plane's QR and linear reads use the same binarizer. Both variants stay static and are built once. `searchScales` goes through the new entry point for the full image and for the 0.5 and 0.33 scales. The `<array>` include and the histogram code go away.

The test should use a rendered text page with JPEG scan artefacts. With text alone, the search must find nothing and the trace must record zero full-size looks. The same page must also be tried with a payment code plus an 8 mm stamp of 4-pixel modules, and separately with a 12 mm stamp scratched across its data. In both cases the stamp text must come back. The existing stamp and Code 128 tests must keep passing under the new binarisation.